Several console windows each carry their own small helper that sets a picture on a label only when it differs from the one already shown. The grid drawing has one, the journal window has another, and the main window has two lambdas. All of them compare cache keys in the same way. These copies can drift apart, and some call sites still write the comparison out by hand. I want one shared "change the picture only if it differs" behaviour that every window uses for both pixmaps and source labels. Nothing on screen should change, and no needless repaints should come back.

Today this file has a `ChangeOnly::image` helper. It compares `cible->pixmap().cacheKey()` with the incoming pixmap's key and calls `setPixmap` only when they differ. `refreshCellule` uses it for the mini cell, with either `W->fond()` or the empty popup picture, and `enteteDetail` uses it for `D->picEtat`. Separately, `celluleAgent` and `etatGroupe` build a local pixmap, compare its cache key against `W->fond()`, and only then call `W->setFond`. The journal window's `setPicture` does the same comparison, and so do the `remet`/`remetImage` lambdas in `iconesParDefaut` and the inline check in `survol`. A shared `copierImage(QLabel*, const QLabel*)` already does exactly this, but only from a source label.

I'll split the shared helper so the label overload simply forwards `source->pixmap()` to a new pixmap overload. The label overload still returns early on a null source, so `survol` can pass a possibly null `over` label straight through. Then each window's local copy goes away, and these files include `consolewindows.h`. I'm not turning `ChangeOnly::image` into a wrapper, because a second name for the same thing is what caused the drift. The other `ChangeOnly` helpers stay, since they cover geometry, visibility and tooltips, which have no shared equivalent.

For `setFond` I'm dropping the caller-side cache-key check and calling `W->setFond(image(...))` directly. That only stays cheap if `setFond` itself ignores an identical pixmap. I still need to check `frmCellule::setFond` and move the guard there if it lacks one; otherwise agent and group cells would repaint on every refresh.

On edge cases: in `picturesNormales` the old code cleared `imgCroix` only when its pixmap was not null. Passing an empty `QPixmap()` relies on null pixmaps sharing a cache key, which I believe is 0 for both. An empty picture on a cleared label should therefore be a no-op, and that is worth confirming. A null source label is still ignored. A test should check that assigning the same pixmap twice leaves the label's cache key unchanged and triggers no second `setPixmap`, that a different pixmap is applied, and that a null target or source does nothing. It should also check that clearing an already empty label does nothing.